Sound effects across the game are requested by raw file name strings such as "reelstop.wav" scattered through every feature. A typo or renamed asset only shows up as silence at runtime. Sounds should be named in one checked place, so a wrong name is caught when the code is built.

Today Spin::StartGame and Spin::SpinTick pass literal file names to m_.PlaySound: "like-it.wav" when the message sequence starts, "start.wav" on a paid start, and "reelstop.wav" when a reel stops. The same pattern runs through FeatureSpins, Payout, Nudges, Holds, RepeatChance and the other features. Nothing ties these strings to the actual assets, so a misspelling compiles fine and probably just fails silently. I'm moving to a closed set of sound identifiers (a SoundId enum) that PlaySound accepts, with the file names mapped in one place. That turns a bad name into a compile error, and a renamed asset becomes a single edit.

Every call site has to switch at the same time, and PlaySound's signature changes. The id-to-file mapping needs to produce exactly the names used today; things like "like-it.wav" with its hyphen and "win2bank.wav" are easy to get wrong. A test should check that each SoundId resolves to the same file name the old string used.